The command-line tool opens a data set differently from how the window opens it, so the same directory can be read one way by the CLI and another way by the GUI. Both should read a data set the same way, so that the two tools behave alike.

Right now OpenDataSet::open first discards orphaned edits for this application. It then calls DataSet::open directly with the parsed CliOptions and turns any error into a CliError, with newlines flattened to spaces. The window probably opens data sets through DataSetSession::read, which may do more than the bare DataSet::open. That would explain how the two paths can drift. The simplest fix is to route the CLI through the same session read the window uses, rather than copy whatever extra steps it takes into this file. I still need to check that DataSetSession::read has the same signature and the same error-string contract, so the CliError handling stays valid.

This goes along with the shared option parsing in CliOptions and ProgramOptions. That parsing makes sure both tools accept and reject --in-art and --in-tiledata alike, and name the option the way the user typed it. A test should open one directory through the CLI and through the window path and check that the results agree. It should also pin the error text for a bad long-form option.